bound_spans_rounding always does the full Wide-integer arithmetic: a power of ten, a multiply or divide, then the check on the rounding point. It is called often, and most values sit far from a rounding boundary. It should reject those cheaply with the same answers, so formatting gets faster.

Right now the function takes the Wide magnitude and converts it to a double to rule out extreme ranges. It computes shift from floor(log10(approximate)), rejects shifts beyond ±48, and then always builds wide_power_of_ten and scales size by multiplication or division. Only after that does it ask whether value ± bound crosses the half-unit at the requested digit. That exact path is paid even when the value is obviously nowhere near a rounding midpoint, which is the common case.

I'll add a double-precision prefilter before the Wide work. It takes unit = power_of_ten(-shift) and scales approximate by it, then measures how far the fractional part is from 0.5. If that distance exceeds half of bound/unit with a small relative margin, plus a slack term, the function returns false. The slack is the digit count's whole power of ten times 2^-50, which covers the three roundings. It has to stay conservative: it may only return false where the exact path would. So I keep the error reasoning in a comment and leave the exact path unchanged for everything that survives the filter. The prefilter indexes whole_powers_of_ten by digits, so it must run after the digits > 17 check. Shift now comes from decimal_exponent, which probably needs a look to confirm it matches floor(log10). Tests should compare old and new results near midpoints, at exact halves, and across digit counts up to 17.